With a variable like 1e8 plus or minus 1e-4, the leave-one-out (jackknife) axes can drift from what a full recomputation on each reduced sample gives. The mean's rounding eats into the tiny spread. The reduced-sample results should match recomputation to the same precision as well-scaled data.

The dispersion code already has a `CentredMean`: it takes the sum in order divided by n, then adds one correction from the mean deviation. It is private to the file's anonymous namespace. The leave-one-out downdate probably starts from a mean formed as a plain sum / n. For values near 1e8 that is off by several units of the last place, and with a spread of only 1e-4 that error is a sizeable part of each centred value. The correlation axes then disagree with a recomputation that centres properly. I want one way of forming every mean the analysis centres on. So I move `CentredMean` into the public header beside `VectorMean`, document it, and have the downdate start from the full sample's centred mean. This is better than tuning the downdate arithmetic locally. The correction also keeps a constant column's mean exactly the constant, so a zero variance stays exactly zero. The existing outlier test, where a reduced variance must be exactly zero and fault, depends on that.

The new test takes random 13×3 data for seeds 4, 5 and 6. It rewrites variable 1 as 1e8 + 1e-4·x and requires the correlation axes of every reduced sample to match recomputation within 1e-9.